The status panel test for a played recording that has ended demands that rows 2 to 5 are all blank. That ties it to layout details the behaviour does not depend on. It should check only that the ended text shows in row 1 and that the lost-link row stays empty.

The test EndOfAPlayedRecordingIsNotALostLink runs the panel with an ended PlaybackSerialPort and recording_ended set to "ended". It then expects row 1 to read "ended" and loops over rows 2 to 5, requiring each to be a single space. The point is that the end of a playback is not shown as a lost connection. That needs the text in row 1 and the absence of the no-connection message, which probably sits in row 3. Blank rows 2, 4 and 5 are incidental. Requiring them makes the test break on any unrelated change to what those rows hold.

I narrow the check to row 1 and row 3 and leave the setup alone. I also shorten the comment to say that the end of a played recording is its own text, in black, not a lost lead. I still need to confirm that row 3 is where the lost-link text would land. If it is not, the test would no longer guard anything. Tests in other files are being trimmed of over-specific assertions in the same way.